In Excel clipboard format, dragging or copying a multi-line cell that contains quote characters produces text that does not read back as the same cell. A drop or paste now halves doubled quotes inside a quoted field, so the cell's own quotes must survive that round trip.

With `ExcelClipboardFormat` on and `Multilinecells` set to "1", `SelectedText` wraps a multi-line cell in quotes and writes its CR LF as character 11, giving "x\x0By". The reading side, meaning paste, drop and `SetSelectionAsText`, now treats such a field as a spreadsheet does. It halves each doubled quote inside the enclosing quotes and stores the line break as CR LF. The writer probably still emits the cell's quotes unchanged, so the halving would eat them. The writer should double every quote inside a field it encloses. That is the convention spreadsheets and Python's csv expect, so another escaping scheme would not fit.

The test cell deliberately already holds doubled quotes. Each pair must become four, not stay two, and halving must give back exactly the original. The test should pin the exact dragged bytes, then feed them through `SetSelectionAsText` into another cell and compare it with the original, CR LF included. One-line fields should stay unquoted and untouched.